Abbreviations lose their final period when text is split into words, so "U.S." and "e.g." come out as "U.S" and "e.g". That spelling matches no dictionary headword, and lookups miss. The word should keep the period that dictionaries use, while ordinary sentence-ending periods stay off.

Today splitWords trims a token's end back to the last letter, digit or apostrophe. Any trailing period is dropped, including the one that belongs to an abbreviation. Dictionaries spell "U.S." and "e.g." with that dot. Shelf will also start comparing the word against the articles' own headwords through headwordKey, which keeps inner periods and apostrophes but drops a final period, so a clipped "u.s" and a headword like "U.S." get the same key there. I can't just stop trimming periods, because every sentence-final word would then carry one.

My rule: after trimming, if the word already contains a period and the very next code point is a period, I extend end by one. That covers "U.S." and "e.g." but not "end.", which has no inner dot. I skip the extension when the last kept character is a digit, so "3.5." at a sentence end stays "3.5". Both surface and the lowercased text pick up the dot. I need to confirm kind(end) is well-defined when nothing was trimmed and end is the token's end. Tests should pin "U.S." to "u.s." and "e.g.," to "e.g.", and check that "end." and "3.5." lose their period.